The simulator test helper remembers only one TCP endpoint and one pseudo-terminal path from the simulator's startup announcements. When a simulator run announces several, each one overwrites the previous, so a test ends up with whichever came last and has no way to reach the others. The new agent end-to-end tests run several sensors at once and need every endpoint the simulator reports, in the order it reports them. Existing tests that use only the first port or path must keep working unchanged.

Today `SimProcess::start` reads the simulator's merged output line by line until it sees "ready". Each "tcp " line overwrites `m_tcpPort` with the number after the last colon, and each "pty " line overwrites `m_ptyPath`. With more than one sensor, only the final announcement survives. I want the helper to keep all of them, so multi-sensor agent tests can point each sensor at its own endpoint.

I plan to add two collections, `m_tcpPorts` and `m_ptyPaths`, and append every announced port and path to them in arrival order. I am keeping the single-value members, but they should now hold the first announcement rather than the last. Ordering by arrival makes the lists line up with how the simulator reports its endpoints. Taking the first entry for the single values also gives the same result as today whenever only one endpoint is announced, so current callers see no difference. Both lists have to be cleared at the top of `start`, next to the existing resets, so that restarting a `SimProcess` does not pile onto stale entries. Accessors for the lists still need to be declared in the header, which I should check. While I am in here, I will expand the one-line function bodies into the braced form used elsewhere, which is formatting only.

A test should start the simulator with two TCP sensors and two pty sensors. It should check that both lists have two entries in announcement order, and that the single accessors equal the first entry of each list. It should also restart the process and confirm the lists start empty again.